The keyboard's shared access has to hold up when more than one thread sends requests at once. Each thread sends brackets (begin, writes, end) and lone requests, so at any moment several threads may be waiting for the keyboard. Today every request inside a thread's own bracket or hold goes through the full hold and release path, and the end of a bracket gives back its holds in two separate steps. Waiting threads must get in one at a time, only once the keyboard is really given back. No bracket may carry another thread's request, and every request must still be sent.

Right now HoldFor takes holdMutex_ to check refusedBracket_, drops it, and calls Hold(). It then takes the mutex again to set wrote_ and to count bracketsOpen_. UnholdFor works out under the mutex whether the request is an end that closes a bracket. If it does, it calls Unhold twice: once for the begin's hold and once for the end's own. So a thread that already owns the keyboard still goes through Hold and Unhold for every write in its bracket. An end gives back its two holds as two separate trips. Between those trips the mutex is released, and each Unhold notifies holdFree_, probably waking a waiter while the keyboard is still held. With three threads waiting at once, that back and forth is where I expect turns to go wrong.

I want a request made while this thread already holds the keyboard (holder_ is this thread and holdDepth_ is above 0) to only bump holdDepth_, all in one pass under holdMutex_. Only a first hold calls Hold(), with the mutex released around that possibly long wait and taken again afterwards. A refused begin still sets refusedBracket_, and the rest of that bracket is still dropped until its end. UnholdFor works out how many holds it gives back: one, or two for an end that closes a bracket. If holdDepth_ exceeds that count, it just subtracts. Otherwise it sets holdDepth_ to 1 and calls Unhold once. That gives the shared access back in a single step and wakes a waiter only when the keyboard is really free. An UnholdFor from a thread that isn't the holder now does nothing, which guards the count. This relies on Hold and Unhold keeping holder_ and holdDepth_ as I assume, so I need to check them.

The test should run several threads at once, each sending rounds of a bracket with writes tagged by its own payload byte, plus a lone test. It checks that no bracket begins inside another, that every write sits in a bracket of its own writer, and that no lone request falls inside a bracket. It also checks the bracket count, and that the recorded access events come in strict take/give pairs, one pair per bracket and one per lone request.